The income report's description column has no check that it comes out the same whatever bytes a stored description holds. Plain ASCII text, a description cut short by a NUL with junk after it, and one containing an accented letter such as "é" should all show only the readable text. Each should fill the same 30-column field so the amount lines up. A full 30-character description must fit exactly. A regression here would break the column layout of printed reports.

As I understand the reporting code, plain descriptions are copied straight from the ledger file. Ones that contain a NUL or a non-ASCII letter go through the text reader in store/text.h. Nothing checks that the two routes produce the same column. A NUL-padded description could leak "junk" into the listing, and a multi-byte "é" could be counted as two columns and shift the amount left. Rather than test the reader alone, I want a report-level test that prints real ledger lines and compares whole rows, because alignment is what users see.

I'll add a ReportFixture test with one property, A1, and four ledger entries built through test::ledgerEntry, all dated 10/03/2026 with an amount of 25. The descriptions are "Rent", "Rent\0junk" (built with an explicit length so the NUL survives), "Café hire", and 30 'x' characters to hit the field width exactly. After running income(true, true), I assert there are at least cases+1 lines, skipping the heading. Each data line must equal the date and code prefix, then the expected text padded to 30, then 17 spaces, then "25.00". I'll build the padding with padRight from store/text.h, so I need that include. padRight probably counts characters rather than bytes, which is what makes the "é" case a real check.